Three places decide separately whether a byte is an XML blank (space, tab, CR, LF): the validator, the content-model reader, and string trimming. Each has its own copy. These copies could drift apart. There should be one definition that all of them use, so they always agree.

Today the validator keeps a constexpr 256-entry table, kBlanks, and a string-level isBlank that scans it. The content-model Reader has a private static isBlank that compares against four characters. The string code has its own isBlank in an anonymous namespace with the same four characters in a different order. They agree now, but nothing holds them together. I'll move the table into the shared header, in namespace tw next to failureInjected and allocate, as an inline constexpr kBlankBytes with an inline isBlank(char) that casts to unsigned char before indexing. The table is kept rather than the chain of comparisons because the validator tests every run of document text with it. Bytes at or above 0x80 must index safely and give false.

The header now needs array. The validator no longer does, so that include goes there. The validator's const char* isBlank would clash in meaning with tw::isBlank, so I'm renaming it allBlank. Its call sites in isBlankText and keepsText need updating. The Reader and trim callers switch to tw::isBlank. A test should check that exactly the four bytes are blank, and that high bytes and NUL are not.